Initialising a rotation-transform plan runs the "must fit together" memory check over more than it counts. The check covers the inner plan's arrays, the plan's own f_hat, x and f arrays, and the per-thread contexts. But it stays in force for the rest of setup, including the precomputation that builds the families' tables in many small blocks. Those blocks are not in the declared need, so the check does not match what it guards and can misjudge whether a plan fits. The check should span exactly the blocks it counts. Plan setup should otherwise behave as it does now.

Today kivr_init_guru_advanced builds a memory_need from core_plan_need, adds the optional f_hat, x and f arrays, adds thread_contexts_need, and hands the total to a required_together object named checked. That object is a local at function scope, so it lives until the function returns. Everything after it runs while it is alive: kivf_init_guru, the optional kivf_precompute_lin_psi, the zeroed allocations of f_hat, x and f, and make_thread_contexts. make_thread_contexts does two jobs. It allocates the per-thread fpt_context objects, sharing families from context 0. Then it loops over k and m from -shape.length to shape.length, calling fpt_precompute_1 with kappa for each family index. That precomputation is what allocates the family tables.

The trouble is scope. The need lists the inner plan, the plan's own arrays and the thread contexts, but not the tables the precomputation builds. The guard is still alive when those tables are allocated. Whatever required_together does over its lifetime, and I still need to read it to be exact, it is asked to vouch for allocations it was never told about. Counting the tables up front is not attractive. They come in many small blocks whose sizes depend on the fpt internals, so I would be duplicating that logic and it would drift.

So I will narrow the guard instead. I split make_thread_contexts in two. One part only allocates the contexts and no longer takes kappa. A new precompute_thread_contexts does the fpt_precompute_1 loop with kappa. I put the counted work in an inner block: computing threads, building the need, constructing checked, kivf_init_guru, the three zeroed allocations and the context allocation. The block closes before the lin-psi precomputation and before the family precomputation. The comment will say outright that the family tables are not counted, so nobody later assumes they are.

Moving the f_hat, x and f allocations into the block changes their order relative to kivf_precompute_lin_psi and to setting N_total, M_total and flags. I believe that is harmless. The allocations depend only on flags, B and M, which are parameters, and the precomputation uses shape rather than the plan's fields. Whether lin psi's storage is already counted in core_plan_need, or allocated later, needs a check. Either way it now happens outside the guard, which is consistent with counting only what the need lists. The variable threads now lives only inside the block. That is fine because make_thread_contexts records it in plan->thread_count.

Any other caller of make_thread_contexts that passes kappa has to change. It would now need to call precompute_thread_contexts after allocating. I should search the project for such callers, and for anything relying on the contexts being precomputed right after make_thread_contexts returns. The precomputation still writes only through thread_contexts[0]. The other contexts share its families via FPT_SHARED_FAMILIES, so splitting the function does not change which tables they see.

A test should pin down two things. First, a plan whose counted blocks fit, but whose family tables would push the total past what the guard tolerates, must now initialise cleanly and give the same transform results as before. Second, a plan whose counted blocks alone do not fit must still be refused before any of them is allocated. It is also worth checking plans with and without each of the KIVR_ALLOC_F_HAT, KIVR_ALLOC_X and KIVR_ALLOC_F flags. With a flag off the pointer must stay nullptr. With it on the array must come back zeroed.